The structure directives (struct, the field directives db/dw/dd/ds/label, align and the closing end struct) are member routines of Run today. Their state is also kept there as loose fields: the structure's name, the running offset, the last field's value and a busy flag. That makes Run carry one more unrelated concern. It also keeps the structure code out of line with the other keyword actions, which are free functions taking the run. I want the structure handling to become its own component with a small interface, the way the conditionals and directives now are. The assembled output and the listing must stay exactly the same.

Right now StartStruct, AddStruct, PadStruct, StopStruct and EndStruct are members of Run. They read and write StructName, StructOffset, StructValue and StructBusy directly on the run. ListStruct is a member too, and it prints the definition line with StructValue when asked to include it. The statement loop sets StructBusy to 1 when a keyword starts a structure and clears it when a statement fails. The header's opening comment now says keyword actions are free functions of the run, and it lists the structure being defined as a component in struct.h. This file is the one place that still treats the structure as part of Run itself.

I'll turn each action into a free function taking Run& and the argument, the same signature as the keyword action type and the same shape as Org and Segment in the directives file. The four fields move into a StructureDefinition object that the run holds as Structure. Each action except StopStruct takes a reference to run.Structure once and works through it, so the body stays close to what it is now. Symbols still go through run.SetIdentifier, because the symbol tree belongs to the run, not to the structure. ListStruct no longer needs to be a member. It becomes a helper in the anonymous namespace that takes the run, the withValue flag and the value to print. The body stays the same: the listing-level and macro-expansion checks, the cut to the width minus the left offset, the cycles filler, and the "%04x =" head or the 24 blank columns. I could have left ListStruct on Run and only moved the data. But then Run would keep a structure-only routine, which is the very thing I'm removing.

For the busy flag, I'll use a SetBusy method in StopStruct and in the statement loop, which the qparser edit already calls with true and false. EndStruct writes StructBusy = false directly. Both have to clear the same flag, so I need to check that struct.h keeps StructBusy a public member alongside SetBusy. Storing it as a bool instead of an int is fine as long as every reader only tests it for truth. I still need to look over the scanner and parser paths that read it.

A few details must not change. PadStruct lists without a value, but I'll still pass def.StructValue so the helper has one signature; the value is ignored when withValue is false. AddStruct copies the offset into StructValue before defining the field name, and only then adds the size. The listed number therefore stays the field's own offset, not the next one. EndStruct still maps every result except LabelRedefined to NoError, because a size that moved between passes is not a phase error. It also clears the name and the busy flag.

Outside this file, struct.h has to declare StructureDefinition and these five free functions. Run drops its members and gains the Structure object. The keyword table must point at the free functions instead of member wrappers, which I need to check wherever it is built. This file now includes struct.h directly.

A test should assemble a structure definition with a start value, each field kind, ds with a count, align with and without an operand, and end struct. It should check the offsets given to the field labels, the size given to the structure's name, and the listing lines with and without values, including inside a macro with and without -m. Errors need coverage too: ds 0 and align 1 give OutOfRange, and a redefined field label gives LabelRedefined. Running two Run objects in one process should show that a structure left open in one does not leak into the other.